A one-line table printed as left-aligned text beside a right-aligned number, such as "Hauptstrass 54 538.53" under "STREET PRICE" or "Maria Ed 63910" under "OQ KQ", has no clear reading today. The number may be split off together with the word before it. The lone number should go to the right-aligned column. Where the value's kind gives no clue, the result should stay undecided.

The reading cost packs two counts into one int64. The count of odd-kind values is shifted left by 32. Below it sits the rest: a point for standing in its own column, the doubtful values, and the cut digit groups where numbers use a decimal comma. With one data line, "Hauptstrass 54 | 538.53" and "Hauptstrass | 54 538.53" can score the same on both counts, so they probably tie. I want a third count that decides only when the first two are equal. It counts values of several words whose last word is a number, taken only in a band that ends at its word's last letter (the `toWord` case, right-aligned). Where numbers carry a decimal comma, a value in digit groups like "1 234,50" is really one number, so those do not count.

Three ranked counts no longer fit safely in int64 shifts. So the cost becomes __int128, with the odd count shifted by 80 and the middle count by 40. In `Fit` I track `numberEnded` and `groupsEnded` wherever a value's kind is tallied. The tests cover both one-line cases. A third case has columns of numbers, where "1241 480 98" could belong to either of two columns. It must come out with no reading, because the new count must not invent a preference there.